Drawing the profile picture's files needs Qt SVG. Today the main program draws them itself, so it carries that dependency even though the other heavy windows already come from loadable modules. The picture should be drawn by a module loaded like the windows' modules. If that module is missing or broken, the user should get a message saying the picture cannot be drawn, and the main window should keep working.

Right now QtPlatform::draw_profile_picture just calls profile_picture_file from the render code, so the program links the picture code and Qt SVG along with it. I want picture_files to become one more WindowModuleId. Then the platform resolves the entry point through WindowModules, the same way the windows are resolved. That means QtPlatform needs access to the window's modules. It takes a plain pointer, set by MainWindow in its constructor and cleared in its destructor. A QPointer won't work because WindowModules is not a QObject, and owning a second WindowModules would load the libraries twice.

When the pointer is null, there is no picture, so the function returns nullopt. When resolve fails, the function shows the error message and returns nullopt. The messages currently say "cannot be opened", which is wrong for a picture, so I'll add module_failure to say "cannot be drawn" instead. The module test should save the picture as SVG and check that picture_files was loaded from the expected modules folder.